Every time the display list is painted, displListSort reads through all the items again to check their draw order, even when nothing has changed since the last time it found them in order. Repeated paints of an unchanged list should skip that work. Any change to an item, a highlight, a refer flag or an added item, must still be sorted correctly.

Today displListSort counts items per class and checks whether the classes never descend. If they don't, it returns without allocating. That check is still a full pass over m_list on every paint. The list already carries m_revision, which is bumped when items change, including by the sort itself before it reorders. So I can remember the revision at which the items were last found in order, in a new m_sortedAt member, and return early when it matches m_revision.value(). I set it both on the already-ordered path and after the reorder, since the reorder bumps the revision before it writes the items. m_sortedAt should start at the maximum uint64_t so that a fresh list never matches by accident.

The risk is anything that changes an item's class without bumping m_revision. cModeSet highlighting and cFlagSet refer both need to bump it, and that still needs a look. A test should sort twice, then set HIGHLIGHT and expect a re-sort, then set REFER on the region and expect it to move. It should also copy the object and add to the copy. The copy carries m_sortedAt with it, so adding a region must still bump the copy's revision and reorder it.